Archive export writes to a temporary file beside the target and renames it into place. A failed or killed export can leave that temporary file behind, and this path does not go through the project's shared atomic save. The archive should be built in memory and saved atomically, so a failure leaves any earlier file at the path untouched.

Today ZipWriter::create opens a libzip archive on tempPath_. close() writes it to disk, then clearUtf8NameFlags reopens that file read/write and patches the UTF-8 name bit (0x800) in each central header. It seeks to the local header of each entry whose flag was set to patch the same bit there, and finally renames the file over path_. That gives two ways to end up inconsistent. A crash between the write and the rename leaves a stray temp file. The flag fix-up also works on a file while it is still being finished.

My plan is to have za_ write into a zip_source buffer (buffer_), so no temporary path is needed. clearUtf8NameFlags then patches the bytes in a QByteArray. It finds the end-of-central-directory record only within the last 22+0xFFFF bytes and requires cdOffset+cdSize to stay at or before it. It bounds each 46-byte central header by the directory's end. The local header at each entry's offset needs the same bounds check before its two flag bytes are cleared. If anything is out of bounds it returns a single "damaged" error. After that the bytes go to the atomic save in platform/atomic_file.h rather than a hand-rolled rename.

Memory use grows with archive size. That is probably acceptable for project packages, but it is worth a look. The package export comment changes with this work: content files are packed from where they are, so the work folder is not touched either. Tests should check three things. A failed close leaves the earlier file byte-for-byte unchanged. No stray files appear beside the target. A GBK-valid-UTF-8 name still ends up with bit 11 cleared in both headers.